Colouring rows in our grids is slower and heavier than it should be. Every styled cell keeps its own text copy of its foreground and background colour names joined by a separator. Every time a cell is painted, that text is split and new strings are built. The row-colouring code in the operations screens also repeats the full style setup for each cell of a row. Styled cells should cost little to store and to paint, and a style should be settable once per row. Colours on screen and the text reported for a cell's style must stay exactly as they are.

Today each row in `rows_` holds a vector of strings, one per column, and `setCellStyle` writes `fore + "|" + back` into it. `data()` serves `Qt::ForegroundRole` and `Qt::BackgroundRole` by finding the `|` and taking a `substr` on one side of it. That builds a fresh `std::string` on every call, and Qt asks for both roles for every visible cell on every repaint. `cellStyle` copies the text and strips the `|`. The overload that takes colours records them in `ownColours_` and then falls through to the string form. So the cost is a string per styled cell in memory and a new string built per role query on a styled cell. The distinct styles are probably only a handful, like "WHT0" on "BLU", repeated across thousands of cells.

I want to store a small integer per cell: an index into a model-wide table of (fore, back) name pairs, with -1 meaning unstyled. When `data()` reads the index, it picks `.first` or `.second` by reference and no longer allocates. A lookup turns a pair of names into its index and appends the pair if it is new. A second form of that lookup also records the own colours, just as the colour overload of `setCellStyle` does now. A `setCellStyle` that takes the index directly lets `WOPERACIONES::colourRow` and `OperationsGrid::colourRow` resolve the style once, outside their column loops. Inside the loops they then just assign the index. The existing string overloads stay and route through the lookup, so other callers keep working.

I could instead keep the pair of strings per cell, or cache the split result. Both still hold a string copy per cell and do nothing for the per-row repetition. A hash map from pair to index would be overkill, because a linear scan over a handful of entries is cheaper than hashing two strings.

There are edge cases. When the style vector is resized to the column count, it must fill with -1, not 0, because 0 is a real style. Reads past the end of a short style vector still count as unstyled, which keeps the existing fallback to `columns_[c].fore` for the foreground. The index-taking `setCellStyle` must reject negative or out-of-range indexes as well as bad rows and columns. It must keep skipping `dataChanged` while `reloading_` is set. `cellStyle` now simply concatenates first and second. That matches the old output unless a colour name itself contained `|`, which the old code also stripped, and that is probably not a real case. The header needs the row's style vector retyped to `int`, the new table member and the new declarations. I should check whether anything clears or rebuilds rows in a way that assumed string styles, and whether the table should be reset alongside them.

Tests should pin down several things. `cellStyle` returns the joined names, such as "WHT0BLU", and an unstyled cell returns empty text. `data()` returns the own colours for both roles after the colour overload. An unstyled cell still reports the column's foreground. Setting the same pair twice yields the same index. An invalid index leaves the cell untouched. The change signal fires outside a reload and not during one.